The recording format calls its unit of capture an "Event", with kinds in an enum called "EventKind". Each entry is really one call crossing between application and framework. The generic name reads poorly next to the many other "event" meanings. Name the type and kind for what they record, consistently across recorder, reader, replay and tests.

Today the struct that the writer takes and the Reader's next fills is named Event. Its kind field uses EventKind, with values in, ret, op and callback. The comments already describe these as calls: the framework calling into the application, that call returning, or the application calling the framework. So the names undersell what the type is. I will rename the struct to RecordedCall and the enum to CallKind. I am not adding a new type or an alias, because an alias keeps both vocabularies alive. The enum values and fields keep their names and layout, so nothing about the byte format changes.

The rename has to reach every user. That means the recorder's recordCall, recordIn and recordRet, the neighbour callback walker, and TextTable::define. It also covers decodeLogLine and recordedLineText, the Reader's next, namesFormat and its private helpers, checkWhole, and the Replayer. In this test file, the helpers recordedTexts and valuesOfOnlyLine only need their local declarations updated, and valuesOfOnlyLine its comparison updated to CallKind::op. The existing tests should pass unchanged. Building the whole tree is what confirms nothing still uses the old names.